The parameter-file data source takes only a raw console file pointer. Any echo it does therefore ignores the run's console settings. Callers such as the main program, the test loader and the fuzzer should hand it the run's whole console, so its output follows the same settings as everything else.

Today FileDataSets stores a bare std::FILE* console_ that the caller passes in. The main program passes p.con.fp, the loader passes devNull(), and the fuzzer passes devNull. Echoing data sets on the console probably depends on more than the stream, such as the flags a Console carries. With only the pointer, the class cannot see them. I will take a const Console& and keep it as con_, and update the comment to say the class echoes on con. Copying the Console is the other choice the code suggests. A reference keeps it in step with the program's own console.

Holding a reference has a cost: the Console must outlive the data source. Program owns both p.con and p.data, and Loaded owns l.con alongside l.data, though the order of the members within each struct still needs a look. The fuzzer builds a quiet Console on devNull with both flags false, before the source. Every use of console_ inside the class has to move to con_. A test should check that echo output goes to the given console and respects its flags.